Queued worker jobs can outlive the stores they use. The service's worker pool lives apart from the method registry, so at shutdown the registry's owned stores can be destroyed while jobs still run. Worker jobs should always finish before anything they use goes away.

Today main builds a Workers pool from options.worker_threads after the Database and hands a reference to MethodRegistry. The comment there only promises that jobs finish before the database closes. The registry is declared after the pool, so it is destroyed first, and with it everything it keeps in owned_. A job still queued or running can then touch a store that is gone. Shuffling declarations in main would be fragile and easy to break again. I would rather let MethodRegistry own the pool, built from a thread count, and declare it as the last member so it is destroyed first while owned_ is still alive. Main then drops its Workers and its workers.h include.

Families and tests that start jobs need to reach the pool. I plan to expose it through registry.workers(), which I assume the header provides, and the test fixture must stop keeping its own pool. A test should pin down that the bus keeps answering while a worker holds a long job. It should also check that the job finishes after release, using wait_idle.